Every dialog builds its controls the same long-winded way: make the widget, then set its object name on a separate line. The pairs are easy to get out of step, for example a control left unnamed or given another control's name. The few existing helpers also disagree on where the name goes among their arguments. Named controls matter because code probably finds them by name. I want one short, uniform way to create a named control across the dialogs, with the name always in the same place. Every control must keep its current name, text, parent and behaviour.

In the combat unit form, `CreateControls` builds four controls in two steps: `new QComboBox(this)` followed by `setObjectName("lstDesc")`, and the same for `chkBehind`, `cmdOK` and `cmdCancel`. The local `NumberBox` helper already does the naming for the number fields, but it takes `(parent, name)`. The alliances and factions dialogs use `DialogButton` with `(text, name, parent)`. The factions dialog has its own `TextBox(name, parent)`. So there are three helpers with three argument orders, plus dozens of hand-written pairs. The bulk turn import form repeats the pattern too, sometimes with `pnlChoose` as the parent instead of `this`.

The underlying need is a single generic maker that constructs any widget type, forwards whatever the constructor needs, and sets the object name in the same expression. The name goes first, then the constructor arguments, then the parent, for example `("chkBehind", "Behind", this)`. Name first reads well: the object name is the identity of the line, and the optional text and the parent follow in Qt's own constructor order. I will put this in a shared header alongside `DialogButton`, which probably moves there from its own header, so each dialog includes one file. `DialogButton` changes to `(name, text, parent)` so it matches. `NumberBox` becomes `(name, parent)` and is built on top of the generic maker. `TextBox` in the factions dialog can simply go, because it added nothing beyond the naming.

I considered keeping the per-dialog helpers and only fixing their argument order. That would leave one helper per widget kind, duplicated across files. A Qt Designer `.ui` file is another option, but it would be a much larger change to forms that are clearly laid out in code on purpose. A variadic template that forwards to the widget's constructor covers `QLineEdit(parent)`, `QCheckBox(text, parent)`, `QPushButton(text, parent)`, `QTreeView(parent)` and the rest with one definition.

The argument reorder is the risky part. `DialogButton` takes two `const char*`-compatible leading arguments. A call left in the old order would still compile, but it would swap the caption and the object name. So I need to convert every call site to `DialogButton` in the project, not just the files I am editing, and a project-wide search still needs doing. The same does not apply to `NumberBox`, because its parent and name arguments differ in type. Parents must be carried over exactly; the bulk import controls stay children of `pnlChoose`. Everything set after construction stays as it is: the number boxes' right alignment and fixed width, the description combo's validator and `NoInsert` policy, `setDefault(true)` on OK and `setAutoDefault(false)` on Cancel.

Nothing here should change behaviour. Every object name string is copied verbatim, which matters if tests or other code look controls up with `findChild`. The generic maker must set the name before returning. No caller should have to remember a second call.

A test should pin down that each form's controls are found by their existing object names, have the expected parent, and carry the right captions. Examples are "Behind" on `chkBehind`, "OK" and "Cancel" on the buttons, and the alliance buttons' captions, which would catch a swapped name and caption. A small unit test of the maker itself should check the name, the parent, and that a text argument reaches the constructor.